Once an install or update starts on an application's detail page, the user cannot stop it. A slow or mistaken download, or a long wait behind another install of the same application, can only be sat through or escaped by quitting. Quitting may leave the job's work folder behind. The detail page should offer a cancel control while the running job can still be stopped. The control should show only on the page of the application being installed. After a cancel, the page should look as it did before the install, with no red failure message, because nothing on the system changed.

Today InstallFlow::start records the application in name_installing and starts timer_install, which polls the model once a second. poll calls settle, then showState. When the job ends, failed() clears name_installing, writes a reason line from installFailureReason(model->lastError()), re-enables buttonInstall and hides the progress bar in a queued step, and sets label_state to "Cài đặt lỗi" in red. The model now has cancelInstall, canCancel and lastCancelled. A cancelled job ends in state 101 like any other failure, with job_error set to "cancelled". The UI needs to offer the cancel and also keep a cancelled job from looking like an error.

I wire buttonCancel once in setObjects, hidden, and connect it with Qt::UniqueConnection so a second setObjects call does not connect the slot twice. Visibility is recomputed in one place, updateCancelButton, which runs from start and on every poll that gets past settle. The button shows only when a job is running, the detail page shows that same application (hooks.detail_name, which may be null), and model->canCancel() is true. canCancel turns false once the privileged step begins, so the button disappears by itself at that point instead of offering a cancel that cancelInstall would refuse with -2.

In cancel, a refusal (no job, -1 or -2) just re-syncs the button. On success I hide the button and restart timer_install at 50 ms, so the job's end is picked up quickly through the normal failed() path rather than by resetting the buttons here. Each later start() sets the 1000 ms interval again. In failed(), lastCancelled decides whether there is a reason line and a red label. A cancelled job gets neither, and label_state is hidden. The re-enable and progress-bar steps run either way. Tests should check these things:
- The button is hidden on another app's page and once the privileged step starts.
- A cancel leaves no reason line or error label, and buttonInstall is restored.
- A refused cancel changes nothing.